The show cannot be played on a machine that has no audio output device, such as a headless box or a test runner. The player needs a way to run the show without sound. In that case nothing should try to open an audio device, and the timing should follow the system clock in place of the sound output. Without the new option, playback must stay exactly as it is now. Users will choose this mode with a command-line option named `--silent`, which should also be listed in the help text.

Today `main` reads only `--desktop`, `--window`, `--help` and `--version`, and then calls `main_run()`. The sound output used at startup is whatever the interface table holds by default, which presumably opens a real device and takes its clock from it. On a machine with no audio device that fails. The sound layer in `sound/ssab.h` already offers a silent table through `ssab_getSilentInterface()`, which opens no device and keeps a monotonic clock. So the cleanest fix is to put that table in the `ssab` slot before `main_run()` starts. Branching inside the sound code on a global flag would be messier. I'll collect the option into a local `silent` flag during argument parsing and do the swap after the loop, so it doesn't matter where `--silent` appears among the other options.

To make the swap I'll zero an `interfacest` and fill in only `ssab`, then pass it to `interfaces_replace`. I'm assuming `interfaces_replace` treats null members as "keep the current one." I need to check this in `core/interfaces.h` before relying on it, because a zeroed table could otherwise wipe out the other interfaces. The usage text and the header comment both need to mention the option. A test should confirm that `--silent` is accepted without error, that it shows up in `--help`, and ideally that a run under `--silent` completes on a machine with no audio device.